The filter's input stage does too much work per sample. Every time a sample passes through, it resolves the model, clamps the drive, looks at the kernel and family, and rebuilds every gain, offset and saturator coefficient. All of these depend only on the filter settings, which change far less often than once per sample. The per-sample path in the multi-lane kernel input code pays this cost for every lane. I want that path cut down to a gain, one saturator and a final scale. The output must stay the same to the bit for every model, so existing sound and tests are unaffected.

Today the five-argument filterInputStage takes the working settings, a FilterModelInfo, the voicing and the resonance curve value, and does everything in one pass. It resolves the model from working.type and clamps drive into b. It derives q, u, r, o, e, t and w. It forms y from the input. Then it branches on MG, MS20, warm family, Pro TPT or kernels 4 to 6, multi-output, or the remaining case, and calls a soft clip in each branch with arguments built from those factors. Finally it scales by the clean term, the drive lift and the loss, and clamps to ±2.2. In channelKernelInputs this runs for each lane on every sample, and a FilterModelInfo is built there first.

Apart from the input sample itself, nothing in that chain varies per sample. So I'll split the function. One part runs when the settings change and records each factor: the overall gain, which saturator applies, its offsets, pre-gain, bias, post-gain and out-gain, the even drive, the offset clip shape, and the clean, lift and loss terms. The other part takes the sample and that record. The five-argument overload stays as a thin wrapper, so the settings-only overload and any other callers behave exactly as before.

An easy half-measure would be to cache only the front gain y and keep calling softClipResonant and driveSoftClipEven with their settings-derived arguments. That still leaves those helpers computing their polynomial pre-gains, biases and post-gains from rb, rc or the even drive on every sample. So I'll unfold them. The stored record holds the settings-only pieces, and the per-sample switch keeps only the terms that involve the sample. This only works if my unfolding matches those helpers' bodies exactly, so I need to check the constants in the soft-clip definitions. The offset saturator needs a form of driveSoftClipOffset that takes a ready-made shape, which probably belongs in the soft-clips header alongside a shape builder.

The hard part is bit-exactness, because float arithmetic is not associative. I'll keep every expression in its original evaluation order. The gain is the same left-to-right product, so gain times input gives the same bits as before. The MG argument stays (y + w·b) + 0.02·e, built from two separate offsets rather than one pre-summed offset. The plain branch stays (0.95·y)·preGain, the warm branch keeps the multiply by 0.8 after adding the bias, and the tail stays s·clean·lift/loss. One subtle case: the multi-output branch now adds a zero offset, and -0.0 + 0.0 gives +0.0. So a negative-zero y can change sign before the saturator. It is probably harmless, but I want to confirm it.

The shape has to live somewhere that changes only with settings. FilterVoicingContext already carries the voicing and resonanceCurveValue, so it gets the shape as a new field, filled in makeFilterVoicingContext. channelKernelInputs can then drop its local FilterModelInfo and pass the stored shape. I still need to check one thing. The info available in makeFilterVoicingContext must match the one the per-sample path built, with the same kernel and family, since those choose the branch. The header needs the soft-clips include for the shape type.

For tests, I'd compare the old formula with the new split across every saturator branch. That means MG, MS20, the warm family, Pro TPT and kernels 4 to 6, multi-output, and the fallback. I'd sweep drive, resonance and input values, including large inputs that reach the ±2.2 clamp and zero, and require bitwise equality. A second check should confirm that the context's stored shape equals a freshly computed one for the same settings.